The test helper that launches the tool decides whether to switch off the leak checker only when `--sandbox` appears on the command line. The new `grade` subcommand runs every program under the sandbox, so those test runs need the same treatment. Otherwise their leak checking breaks.

Today runToolProcess sets its sandbox flag only when "--sandbox" is one of the arguments. When the flag is set, it prefixes the tool command with ASAN_OPTIONS carrying detect_leaks=0, because the leak checker reads /proc and the sandbox shuts it. The tool is gaining a `grade` subcommand, dispatched from runToolCommand to gradeCommand. Grading puts every program under the sandbox whether or not the caller passes "--sandbox". Tests that invoke grade would therefore run the leak checker where /proc is closed, and those runs would probably fail for reasons unrelated to grading.

The helper cannot see inside the tool, so I key on the subcommand name and also treat the run as sandboxed when args[0] is "grade". I guard for an empty argument list before indexing. I keep the existing "--sandbox" search unchanged. A test should check that a grade invocation passes without leak reports and that plain runs still have leak checking.